When the application is asked to quit by a signal, such as a termination request from the session or the terminal, it does not reliably shut down. A modal dialog that is waiting for the user, or a long operation in progress, keeps it alive until someone clicks through. Dialogs that pop up during the shutdown itself, for example a confirmation or backup prompt, stall it again. A signal-triggered quit should stop running work and cancel every waiting dialog as its Cancel button would, so the main window closes cleanly without user input.

Today `closeWhenIdle` sets `m_closeAfterOperation` and hooks the event dispatcher's `aboutToBlock`. Each time the loop is about to sleep, it checks `LongOperation::running()`, the thread's loop level, `activeModalWidget` and `activePopupWidget`, and only once all are clear does it queue `close()`. That works for a user-initiated quit that waits politely. A signal, though, has no user to dismiss a modal dialog or wait out an operation, so the lambda just keeps returning. Calling `closeWhenIdle` twice also opens a second connection, so it needs a guard that returns early if `m_closeAfterOperation` is already set.

I want a separate entry point, `closeOnSignal`, that marks the close as signal-driven, asks all long operations to stop through `LongOperation::requestStopAll`, rejects open modal dialogs, and then defers to `closeWhenIdle`. I use `reject()` rather than deleting or hiding dialogs, because the code waiting on `exec()` then sees the same result as a Cancel click and unwinds normally. I limit it to visible `QDialog` top-levels whose modality is not `NonModal`, so non-modal tool windows stay untouched. Dialogs raised during the close itself, such as from `closeEvent` or the auto-backup, appear after the first sweep. For those, the idle hook rejects again on every `aboutToBlock` when `m_closeOnSignal` is set, which catches each one as soon as it starts waiting.

Edge cases: a modal popup that is not a `QDialog` is not rejected and still blocks. The signal handler elsewhere needs to route to `closeOnSignal`, and the header needs the new flag and method, which still needs a look. A test should open a modal dialog, trigger `closeOnSignal`, and assert that the dialog returns `Rejected` and the window closes. It should also cover a dialog spawned from `closeEvent`.